Today `--json` replaces the text output for survey alone. For diff, apply and copy it says nothing about which files changed. I want `--json` to emit one document on standard output for every command, and `--json=FILE` to write that document to a file while the usual text still goes out. This lets scripts get results without losing the human-readable output.

At present `SurveyList` has three values: lines, totals and json. Survey therefore keeps either the text lines or the calls for JSON, never both. With `--json=FILE` it must do both, writing the text lines and also collecting each call. So I am changing the enum's third value to `none`, meaning no text is written, and adding a separate `survey_calls` flag in `JobSettings` that decides whether calls are kept. Folding "lines plus JSON" into the enum as a fourth value would mix two independent questions. Totals still never collect calls. The event handler should stop returning early after it writes a line whenever calls are also wanted.

For diff, apply and copy, the JSON needs each changed file, its rewrite counts per entry, and for copy the place the copy went. `FileResult` already carries `path` and `rewritten`, but not the copy target, so I am adding `copy_path`. Copy should fill it in only after the rename succeeds, so a failed copy never reports a destination. Tests should check that `--json` output parses on its own, that `--json=FILE` leaves the patch or survey lines on stdout unchanged, that the copy path appears, and that a file that cannot be written fails the run.